Several declarations in this test helper header run past the project's line-length limit. So do other lines across the test and source files. The formatting should be brought in line with the configured column limit so that the formatter leaves the files untouched and reviews show only real edits.

The makeTorrent and writeTorrentFile declarations each sit on lines longer than the other code around them, and writeTorrentFile is already wrapped, just at a different point. The same overlong pattern shows up in test rows, QCOMPARE calls, DecodingError's factory declarations and list initialisers elsewhere. The cause is probably a tighter column limit that has not yet been applied to these lines. The fix is to reflow them the way the formatter would: break after a parameter and align the continuation with the opening parenthesis. Hand-picking a different break point would just be undone by the next format run.

Nothing about the signatures changes. The parameter order stays the same, the defaults stay as an empty QStringList and a pieceLength of 16 * 1024, and the comments stay the same. No behaviour moves, so no new test is needed. The check that matters is that the existing tests still compile and pass, and that running the formatter afterwards makes no further edits.